A restore accepts some backups carrying objects the program never makes. The schema check folds names with full Unicode case rules, so an index, trigger or view whose name differs from one of ours only by a letter like dotless ı or long ſ passes as our own object, though SQLite treats it as a different one. A virtual table named like sqlite_stat1 or sqlite_sequence also slips past as one of SQLite's own tables. Such backups should be refused and the foreign objects named, so nothing unexpected, like an extra unique index or trigger, reaches a company's book.

Today every name in the schema check goes through QString::toUpper: the object key built from type and name, the words that tokens() produces for comparing definitions, the kindOf map and tableThere in remakeStatements. toUpper follows Unicode, so ı becomes I and ſ becomes S. SQLite folds only ASCII letters when it compares names, so "IX_PS_TMıD" is a separate index to SQLite but shares the key index|IX_PS_TMID with ours. byKey then lets the later of two same-key objects overwrite the earlier. A backup can hold a stray unique partial index beside the real one, and neither counts as foreign.

The fix is a single folding rule that matches SQLite: raise only 'a' to 'z' and leave every other character alone. I'll write it as nameKey in the SchemaCheck namespace, outside the anonymous namespace, and declare it in the header, because SchemaUpgrade's hasUniqueKey and the main-table check in the restore code need the same rule. Keeping toUpper there while the check uses another rule would let the two parts disagree about what counts as a name. For the same reason, in ownDefinition I'm replacing the Qt::CaseInsensitive compare on "IVA" with nameKey, so one rule decides everywhere. In tokens(), both quoted names and bare words go through nameKey, so a definition that spells a column with ı no longer normalizes to ours.

Folding alone doesn't cover every collision, since a hand-edited sqlite_master can still hold two entries with the same key. byKey will keep the first object of each key, which in rowid order is what SQLite itself would meet first. In differences(), a book object whose key is ours but which is not the object byKey kept gets reported as foreign, so a duplicate can't hide behind the real one.

The query that skips SQLite's own tables also needs tightening. It matches on lower(name) against sqlite_sequence and sqlite_stat1 through sqlite_stat4, so a virtual table with one of those names, which has no pages of its own, is skipped without being examined. I'll skip only real tables: rootpage > 0 and sql not starting with CREATE VIRTUAL. The name test becomes COLLATE NOCASE, which keeps the ASCII-only fold inside SQLite. Anything else under those names falls into the normal comparison and shows up as a foreign table.

Edge cases: names with non-ASCII letters that are really ours don't exist, since the program's names are ASCII, so nothing legitimate changes key. A name that differs from ours only in ASCII case still matches ours, as SQLite would have it. Non-ASCII lowercase letters in a foreign name keep their form in the key, and labels still show the name as the book spells it. SchemaUpgrade's lookups move from UPPER(name) = UPPER(?) to name = ? COLLATE NOCASE, which gives the same ASCII-only fold explicitly.

Tests should pin down the restore refusals. Backups with "IX_PS_TMıD" beside a recreated IX_PS_TMID, a trigger "TR_PE_ıNS" and a view "PEAC_LIſT" should be refused and each object named. Backups with a virtual sqlite_stat1 or sqlite_sequence written into sqlite_master through writable_schema should be refused with the foreign-objects message naming the table. The existing cases, such as sqlite_zz_kept, should still pass unchanged.